A server that lists a huge number of shares (tens of thousands) makes share listing take unbounded memory and time, and the window stops painting while it adds rows one at a time. Listing should show only the first rows in listing order, up to a fixed cap. Separately, quitting should not hang while a listing is still waiting on a silent server.

Right now the libsmbclient lister reads every readdir entry that has a share type into result.entries, however many the server returns. OnSharesListed then adds each listed share to the tree with its own addTopLevelItem call. So a hostile or broken server controls both memory use and UI time. I want a cap on the listed shares, kept in listing order, and the reading should stop once the cap is reached. Simply capping result.entries is not enough, because printers and hidden shares count toward the entries too. A flood of unlisted entries would still cost memory and would never end the read. So the plan is a small collector with separate counters for listed and unlisted entries, each capped at the same limit. Add returns false once the listed count is full, and the readdir loop stops on that. The UI applies the same cap again and inserts all rows in one addTopLevelItems batch.

Destroying the lister waits for any library call still in progress. That means a shutdown can hang on a silent server. The process should end through endProcess, and the shared services should be leaked rather than destroyed at exit. Tests should check the collector: it stops at exactly MaxListedShares listed entries, it drops unlisted entries past their own cap while the read continues, and it keeps listing order.